Several source files are still wrapped at a narrower width than the project's formatter now uses. Statements break early, and short functions are spread over several lines, so running the formatter rewrites these files and leaves unrelated noise in every review. The wanted outcome is that every file already matches the current formatting settings, with no change in behaviour, so that future formatter runs leave the code untouched.

The formatter config probably allows a longer line now, perhaps 120 columns. The joined lines come close to that, but I should check the config to be sure. In this file, the one-line body of Quoted fits on a single line, so the formatter wants it written as a short function on one line. The statement in Survey that lists tables from sqlite_master goes past the limit, so it has to break after the db argument, with the SQL literal indented under the opening parenthesis. In FewValues, the recursive CTE that counts distinct values is built by joining many pieces, and the break points move: the column name now closes the first line, and the closing parenthesis starts the next one. The resulting SQL bytes are the same. This matters because the query has to stay exactly the same, including the limit + 1 bound, and so does the min against limit that follows it.

I am running the formatter across the whole tree rather than fixing files by hand, because the other files drift in the same way. The fuzzers' split calls, the PrintWindow dialog calls and the ternary QTemporaryDir constructors all get joined. The formatter also splits the switch cases in the record fuzzer onto their own lines, which suggests it no longer allows short case labels on one line. Nothing needs a new test. The existing tests and fuzz targets should still build and pass unchanged, and a formatter check run afterwards should report no differences.